When a Qt signal handler or event override throws, the exception escapes into Qt's event loop. That loop is not exception-safe, so the application can crash or end up in an undefined state. Every UI entry point should catch the error and report it the way the application normally reports errors. One of these entry points is the lot-number search's date-condition handler.

In the lot search frame, the DateCondition combo's currentIndexChanged signal is connected to a bare lambda. The lambda sets ExpDate enabled unless the last entry of kLotDateConditions is selected. This handler is unlikely to throw. Still, it is a slot that Qt calls straight from its event loop, and nothing catches an exception raised there. The same gap exists in button, action, timer and event-override handlers across the project. I am closing it in many of these handlers in one pass, so that none of them has to be judged one by one.

I am adding the EventGuard include and wrapping the lambda in ui::guarded, the same wrapper the other frames use for their lambdas and member-function slots. The alternative is a try/catch inside each lambda, which would repeat the error-reporting logic at every site. The wrapper has to pass the int index through unchanged, so the enabling behaviour stays exactly as it is. A test should check both things: ExpDate is still disabled for the final condition, and a throwing guarded slot does not propagate out of a signal emission.